The header that declares the nucleosome positioning helpers breaks from the formatting the rest of the code is moving to. Some function bodies open their brace on a line of their own. Some one-line functions are squeezed onto a single line. Trailing comments are padded with two spaces instead of one. The layout should match the project-wide style so that diffs stay clean and the automated format check passes.

This header declares NucleosomePositioning and two constexpr helpers, NucleosomeScoreCount and NucleosomeFirstDyad. In the current layout NucleosomeScoreCount puts its opening brace on its own line. NucleosomeFirstDyad is written entirely on one line. The comments after the members start, progress and scores are set off by two spaces. The sibling sources and tests are being reformatted in the same way, with attached braces, one space before trailing comments, and short functions no longer kept on one line. This header has to follow so that a formatter run leaves nothing behind. Adjusting the style rules to tolerate both layouts would only keep the split alive, so I'll conform the file to them.

Only whitespace and brace placement change. The expressions stay exactly as they are: the length < kNucleosomeWindow test, length - kNucleosomeWindow + 1, and start + kNucleosomeDyadOffset. Member order, default values and the constructor declaration stay as well. The only check needed is that the build still succeeds and the existing tests still give the same scores. A rerun of the formatter should report no further changes to this file.